When the GUI tool gets an option it does not recognise, such as --frobnicate, it only prints the generic usage text. The user is not told which argument was wrong. The tool should name the unrecognised option in its error message and still exit with status two.

Today the test BadRequestsSayWhyAndExitTwo pairs each bad command line with a substring the tool's error output must contain. For --frobnicate it only expects "usage:", which means an unknown flag probably falls through to a catch-all that dumps the usage text. Every other case in the table gets a specific reason, such as "empty slot", "cannot write the screenshot", or "needs a KIND and a FILE.png". The unknown-option case is the odd one out, and it breaks the promise in the test's name that bad requests "say why".

The argument parser probably needs a branch that detects an unrecognised option and prints unknown option followed by the option in double quotes. It should still exit with status two, and it may still print the usage text after that. I'd rather quote the exact token than guess what the user meant, because that stays correct for any misspelling. The test should pin down the full phrase, including the quotes, so that a later refactor cannot drop the name of the offending argument without failing.